The folder browser window does not take on the looks the way the other windows do. It has no frame outlines, no background image and no shaped border. Under the rounded shape its corners clip the controls. Escape also does not close it the way "Finished" does. It should match the rest of the app.

Today the folder browser header declares only the plain controls (Drive1, the lists, the option buttons, cmdSearchAll, cmdSelAll, cmdOK). It has no looks members, so LooksStage has nothing to find by name. The stage now looks up a direct child named "ShapeBorder" of type OutlineFrame and a QLabel named "ImageBack". It sizes them and builds the rounded mask around them, so the browser has to offer those too. I'm giving it ShapeBorder, ImageBack and two arrays of OutlineFrame: four Shape2 and five Shape3, matching the group outlines the stage recognises by name prefix. All of them are created in a new buildLooks(), kept apart from build() the same way the playlist window does it.

I'm also overriding keyPressEvent so that Escape acts as "Finished". That matches how cmdOK closes the window, and hideEvent still stops a running search. One test should check that the named children exist as direct children with the right types. Another should check that Escape hides the window.